When the arrival timer's per-panel event pump ends up deleting the main board window, the timer loop keeps going and touches a window that no longer exists. Once the board goes away mid-tick, the timer should stop cleanly instead of using freed state.

Right now timArrival_Timer walks rtbOrder_ and calls QCoreApplication::processEvents after updating each panel's label. The only guard is a check of i against rtbOrder_.size(), which assumes the window shrinks its vector when it goes away. If the pump deletes the MainWindow itself, that check reads a member of a destroyed object, so it cannot tell us anything. The loop then carries on, and the processEvents after the loop also runs with `this` gone. What I need is a liveness check that does not depend on the object's own storage. A QPointer<MainWindow> taken before the loop is reset by Qt when the window is destroyed. Checking it after each pump and returning, not breaking, also skips the trailing processEvents and any later member access.

For the test, I init the form and add two orders so the loop runs at least once. Then I release the window from the fixture's owner. I schedule a zero-delay singleShot that deletes it and call timArrival_Timer directly. The pump inside the first iteration fires the deletion. The test then expects the guarded pointer to be null, and the call must return without touching freed memory, which a sanitizer would catch.